Reading BLOB values from a read-only table is slow. Every part of every value costs its own seek and read on T.bdf, even when neighbouring values sit in adjacent blocks. Reads from read-only tables should share file reads, and the values they return must stay the same.

Today ReadBLOBValue loops over the value's parts and, for each one, seeks FBdfFile to FirstBlock times FBLOBBlockSize and reads BlockCount times FBLOBBlockSize bytes straight into the buffer. Scanning many small values therefore turns into many tiny file reads. When FReadOnly holds, nothing writes T.bdf, so I can keep one window of consecutive bytes. I will serve any part that fits wholly inside the window by copying from memory. On a miss, I refill the window from the requested offset, up to the window size. Parts larger than the window, and all reads from writable tables, keep going through the direct seek and read. I am not adding a general cache, because writable tables would need invalidation on every write.

The window is only valid while the files and the read-only state stay the same. In this file that means resetting FBdfWindowBytes to zero in OpenFiles and CloseFiles, and again in ConnectDataset when a writable dataset clears FReadOnly. Without that, a later read could return stale bytes after the table becomes writable and is written. On a refill, a short read that still covers Bytes is fine. If it covers less, ReadBdf must return false so the caller keeps raising "blob data is missing." Tests should read adjacent values on a read-only table and compare them to direct reads. They should also cover values larger than the window, reads near the end of the file, and reads after switching to writable and writing.